Video export always draws the scoreboard in one fixed style and corner arrangement. Users want to pick one of the built-in visual themes and choose a board layout when exporting, so the video can match their broadcast look instead of always using the classic design.

Today ExportSettings carries the board place, frame rate and background, and the export dialog exposes combo boxes for each of those, with accessors that tests probably use to drive the dialog. There is nothing for a theme or a layout. I'll add a theme field, stored by a built-in theme's name with "classic" as the default, and a layout field defaulting to BoardLayout::Corner. Those defaults keep existing exports looking as they do now. Because the struct compares with a defaulted operator==, both new fields take part in equality without further work.

The dialog needs two more combo boxes and themeBox/layoutBox accessors like the existing ones. Storing the theme as a string instead of an enum probably matches how themes are named elsewhere, but I still need to check how saving, loading and the dialog's accept path handle unknown or empty names. The place setting also allows Center, which does not map to a broadcast corner, so how Center combines with a corner layout needs handling. Tests should pin down the defaults, equality including the new fields, and that the boxes change the settings.